The strings held in a resource level's style table and default attribute table are never freed for the process-wide shared level, so it leaks them on shutdown. Any level should release its own style and attribute strings when it goes away.

Each tagTResInfo is one level of named resources: either the process-wide shared level or one window's own. Its m_StyleHash and m_AttrHash tables map names to heap-allocated CUIString values. A window's level probably has these freed through CPaintManagerUI::FreeStringTable, which deletes each CUIString. The shared level lives as long as the process, and I believe nothing calls that path for it, so its strings leak at exit. I still need to confirm that.

Rather than hunting for a shutdown hook, I'll give tagTResInfo a destructor that walks both tables with ForEachData<CUIString> and deletes each string. Alongside the destructor, I also declare a defaulted constructor in the header. The edge case is double deletion. If a window's level has already been freed through FreeStringTable, that function probably also calls RemoveAll, as FreeImageTable does, leaving the tables empty, and then the destructor does nothing. I need to verify that. A test should destroy a level that still holds styles and attributes and check each string is deleted exactly once.